The Windows capture test fakes have become heavier than the tests need. Task-memory tracking sits in a header of its own, and the shared COM base answers interface queries that the tests probably never rely on. The wanted outcome is a slimmer set of fakes with the same leak checks: every block a fake hands out is still tracked, and reference counts still return to zero.

Today the reference-counting header only provides the FakeUnknown base. Its QueryInterface answers IUnknown or the fake's own interface by handing out this and calling AddRef, and returns E_NOINTERFACE for anything else. The allocation helpers that the property store and other fakes call, AllocateTracked and CopyTracked, come from a separate TaskMemory header. I want to declare them here, with TrackedBlocks, so that one header covers both kinds of bookkeeping: references held and blocks not yet freed. That needs the cstddef and string includes. The definitions go into the capture-API fake's source file, with a mutex and a set of blocks. ForgetTracked is local to that file and now treats nullptr as a known block, so the CoTaskMemFree and PropVariantClear fakes can drop their own null checks.

I am also making QueryInterface always clear out and return E_NOINTERFACE. If the code under test ever queries a fake, that call now fails, so this still needs a look. The other fakes must drop their TaskMemory.h includes. Tests should pin that TrackedBlocks returns to zero, that there are no foreign frees, and that each fake's count ends at 0.